A BMenuField's pop-up menu is not tied to its field, so choosing an item, marking one or editing the menu never reaches the display. A label-from-marked field also cannot show the new choice. Menus in fields should behave like menu-bar menus. Code that calls SetTriggersEnabled should also compile.

Right now a BMenu only knows how to reach the display through a menu bar. AttachedBar() is what item add and remove, SetEnabled and BMenuItem's SendChanged and lock checks use, and OwnerWindow() walks up to the top supermenu and takes its Window(). A menu placed in a BMenuField has neither, so its item changes are dropped and the lock is never checked. I'll give BMenu a fField back-pointer that the field sets through Private::SetField. A field lookup can then climb to the root menu, and a broader AttachedView() can return the bar, or the field once it is in a window. All the AttachedBar call sites switch to that. OwnerWindow checks fField before the root's Window().

Keeping a pointer on the menu is better than searching the window for a field that owns the menu, because submenus only need to walk their supermenus. When an item is marked, or SetLabelFromMarked changes, the field has to be told to refresh its label. For SetMarked this should happen only when the field's own menu is the marked item's menu, not a submenu. Trigger methods are just a stored flag that nothing reads. A test should choose items through the field and check that FindMarked moves. Choosing a disabled item or a separator must leave the marked item where it was.